Textures inside the data package are skipped when their extension isn't lowercase: an entry like "Panel.PNG" or "sky.Tga" is quietly ignored by the folder loader, even though the same file on disk loads fine. Package lookups should ignore letter case, as the disk does. The font loader also takes the texture file and the width file as two plain strings in a row, so a caller can swap them without any warning; callers should have to say which file is which. Finally, texture-info lookups pass a bare number for "GL id", which is hard to read and easy to get wrong.

Today `LoadTextures` lists the package entries of a folder and keeps only those whose `Entry->Ext` is exactly ".png", ".tga", ".jpg" or ".dds". It then passes that same string to `LoadPackedTexture`, which dispatches on an exact match. Any entry whose extension has a capital letter drops out at the first check, with no error and no texture. On disk the case doesn't matter, so the same folder behaves differently depending on where its files live. The header now says `ListFiles` compares Ext regardless of case or slash kind, so entries with ".PNG" can reach this loop. That makes the exact compare here the last place that still rejects them.

My fix is to lower the extension once, with `LowerAscii` from the latin1 helpers, and use that lowered copy for both the filter and the dispatch. `LoadPackedTexture` can keep comparing exactly, because its inputs are now normalised. I prefer that to teaching `LoadPackedTexture` about case, since the filter and the decoder must agree and one lowered value keeps them in step. The key stays `Entry->Name`. `IndexOf` in the texture manager already upper-cases names for lookup, so names differing only in case still count as duplicates. An entry whose lowered extension is none of the four is still skipped, as before.

The base-name helper is duplicated. This file has its own `BaseName`, and the model loader has an identical `ModelTextureKey`. Both strip the folder at the last slash or backslash and the extension at the last dot. Textures are registered under one of these and looked up under the other, so they must never drift apart. I'm moving this into the texture manager as one shared function, `TextureBaseName`. Both `LoadTexture` and the font lookup here use it, and the model reader switches to it too. Its behaviour doesn't change: a name with no dot is kept whole, and an empty result still makes `LoadTexture` return early.

For `LoadFont`, the two path strings become named fields of a small struct declared in the header. Calls then read `{.Texture = ..., .Widths = ...}`, and a swap stands out in review. I'd rather do that than add a runtime check guessing which file is the width table. The body just binds the two fields to the old local names, so the messages and the 256-byte check stay the same. The GUI test, and probably other callers, need updating to the new form.

`GetTextureInfo(..., 4)` becomes `tiGLID`, using the named constants the texture manager switch now uses. The "-1 when missing" result that the font code relies on stays tied to that same selector. I'm also removing the `gTGAStreamSize` assignment before `LoadTGAFromStream`. That global hand-off is fragile. The TGA loader probably takes the size from the stream itself now, but I still need to check it no longer reads that global before dropping the line.

Tests should cover these cases. A packaged folder with "X.PNG" and "y.Tga" entries ends up with both textures registered under their names. An entry with an unsupported extension is still skipped. `LoadFont` with named fields loads a texture whose GL id is non-negative, and it throws naming the file when the width file is short. A model's texture names and a loose texture's key agree for paths with backslashes and several dots.